Measuring the covered area of a page takes far too much memory when the page holds many shapes. On a page with about 10,000 overlapping page-wide shapes, the area measurement holds hundreds of megabytes of line crossings and spans at once, and the flattened outlines themselves run to millions of chords. The memory should stay bounded no matter how many shapes there are, so that huge pages can be measured without running out. Results must not change, including for shapes that share one clip. Where no preview needs them, the shapes' memory should be free again before flattening starts.

Today CoveredSpans works through every shape in turn. For each one it computes OutlineSpans over the whole grid, intersects that with the spans of each of its clips (cached per FilledOutline pointer), appends the result to one big vector, and at the end runs Union over everything. Each outline's crossings cover every line it spans. When thousands of shapes are page-wide, the vector of spans before Union grows with shapes times rows. That is where the hundreds of megabytes go. UnionAreaInSquarePoints only needs the summed length, but it still builds the whole list first.

I want to process the rows in bands of a fixed number of lines, 256 in kAreaBandRows. For each band I compute the crossings, the clip intersection and the union, then hand the result to a callback through ForEachCoveredBand. Only one band's data is alive at any time. The clip cache has to be cleared for each band, because the cached spans only cover that band. CoveredSpans stays as a thin wrapper that gathers the bands in order, so its output stays ordered by row and then x. Rows in different bands never mix, so a union done band by band equals the global one. UnionAreaInSquarePoints just sums inside the callback. I could make the band a single row, but then every band would rescan every edge of every outline, and that cost is too high.

Banding means every band walks every edge again. To keep that cheap I give each ring its y extent, so RingMeetsBand can skip rings that lie entirely outside the band. This also means dropping Vexl::Compound of polylines in favour of a plain OutlineRing: a vector of points plus low and high. The header notes that segments cost too much memory at millions of chords, and points are enough since the ring is always closed. MakeOutlineRing computes the bounds from finite points only. Edges with non-finite ends are already thrown away in AddCrossings, so they cannot stretch the bounds. A ring made only of non-finite points ends up with low at infinity and high at minus infinity. Then the line range is empty and the ring is skipped, which is correct. I move the arithmetic for the first and last line into LinesWithin, so the ring test and the edge test share it, and I clamp to the band rather than to [0, rows). MakeFilledOutline can transform one subpath at a time instead of building the whole transformed compound up front.

Other callers need updating. TextGroupClip currently gathers glyph subpaths into a Compound, and it should move the rings into a shared FilledOutline instead. The test helpers and anything else reading `.polylines` still need checking. In the page runner, when no preview keeps the areas, I can call MeasureAreas on the object areas before flattening and then release them, so the flattening gets that memory. Afterward, only the rasterized figure is measured.

The empty-shapes case returns early. The last band is clamped with min(first + 256, rows) - 1, so a grid whose row count is not a multiple of 256 still covers every row exactly once.

A test should pin down clip sharing across bands. Use many stripes running up the page under one shared clip, far enough apart that they land in different bands. Each stripe must count only where it meets the clip. If the clip's cached spans leaked from one band into another, this test would catch it. Duplicating every stripe should leave the area unchanged, which checks that the union still counts overlap only once.